The update client can only reach its update server over plain ftp, because the descriptor address is always built with the ftp scheme. Mirrors reachable only over http or https cannot be used. Users want to choose the server's scheme in settings, with ftp remaining the default.

Today DescriptorAddress glues kFtpScheme, the host and kDescriptorServerPath together, so every update address starts with ftp:// whatever the user configured. Settings are gaining an update-server scheme (plus TLS options). The address builder therefore has to take the scheme as an input rather than hard-code it. I'll factor out a general builder that joins scheme, "://", host and path. DescriptorAddress then delegates to it with the descriptor path. Other download addresses, such as the dat archive, can probably use the same builder instead of repeating the concatenation. Existing one-argument callers should keep producing ftp addresses, so DescriptorAddress's scheme parameter probably needs an ftp default. Its declaration and callers still need a look.

The host goes in verbatim. That means a port like mirror.example:8443 or a bracketed IPv6 literal like [::1] has to survive untouched, with no extra slash or separator. The test keeps the existing ftp case and adds an https descriptor address with a non-default port. It also adds a direct check of the general builder with an http scheme, a bracketed IPv6 host and a dat-file path.